BackUp has two problems. When a SQLite backup is written over an existing database file that still has its old -wal or -journal file beside it, the new backup opens with the old database's pages laid over it, so it can come out damaged or showing the old contents. On PostgreSQL, pg_dump is started with the full connection address on its command line, where anyone on the machine can read it in the process list. When pg_dump is missing, the message should also tell the user which package to install, not only send them to the administrator.

Right now `backupSqlite` writes to a partial file, runs `checkSqliteCopy` on it, and then `placeCopy` renames it onto the target. The check passes because the partial file is whole. The trouble comes after the rename. SQLite applies any -wal or hot -journal that sits next to a name to whatever file carries that name. If the user overwrites an older database that was never cleanly closed, its leftover -wal is replayed onto the fresh copy the next time it is opened. So a backup we checked can open damaged, or with the old tables in it.

The fix is to delete the target's -wal, -shm and -journal files before the rename. I will give `placeCopy` a flag, because only the SQLite path needs this. A pg_dump archive is not a SQLite file, and deleting files that happen to sit next to it would be wrong. If one of those files cannot be deleted, I throw a RuleError that names the file and gives `errorString()`, using the same `backupFailedText` wording. That happens before the rename, so the partial file is still not marked keep and is probably cleaned up as before. After the rename I run `checkSqliteCopy` again on the target itself, because that file is what the user will actually open. If that check fails, I delete the target and its sidecar files, which opening it for the check may have created, and rethrow the error. That way a failed copy is never left looking like a backup.

The new-database path in another file builds a file from a template and renames it onto a target the same way, so it has the same problem. It needs the same journal cleanup and a check after the rename. I am writing the cleanup loop inline there rather than sharing it, since that code has its own `failedText` wording.

For PostgreSQL, `--dbname=` plus the whole location string currently goes into argv. That string can carry a user name and a password. I will split the address into libpq's own variables: PGHOST, PGPORT, PGUSER and PGDATABASE. The command line then carries only `--format=custom`, `--no-password` and `--file=`. I deliberately leave out the password in the address. pg_dump should authenticate the way the program's own connection does, through PGPASSWORD from the inherited environment or through ~/.pgpass. `--no-password` matters because `waitForFinished(-1)` would otherwise hang forever on a prompt that nobody can see.

There are edge cases in the parsing. A Unix-socket address puts the host in a `host=` query item with an empty authority, so the query item wins over `url.host()`. A port is set only when `url.port()` is positive. The database name is the path without its leading slash. Empty values are skipped, so libpq falls back to its defaults. I will put this logic in a free function, `pgDumpCall`, that returns the arguments and the environment, with the base environment as a parameter that defaults to the system environment. That lets a test check the result without a server, and the header gets the declaration and the new includes. The not-available message gets rewritten to say that pg_dump is missing on this computer, that postgresql-client contains it, and that the administrator is still an option.

The tests should cover these cases. Overwriting a database that still has its -wal must give a copy that passes `PRAGMA integrity_check`, has the expected row counts, and has no trace of the old table. The same must hold for a new database created over an old one. For `pgDumpCall`, the tests should run through addresses with a password and port, without a port, and with a socket host in the query. They must check the exact argument list, the PG variables that get set, that PGPASSWORD and PATH pass through unchanged, and that the password never appears in the arguments.